The tools built on the shared subcommand runner cannot report which version they are. Running one of them with `--version` is treated like any other first argument rather than printing a version line, and its usage text does not mention that the flag exists. Separately, builds with GCC 12 at -O3 give spurious -Wrestrict warnings, which should go away so the build stays clean.

Today runSubcommands looks at argv[1]. It answers "--help", "-h" and "help" by printing usageText. Otherwise it walks the subcommand table. usageText lists each command's name and usage, then each command's help. There is no path for "--version". Other programs in the project, such as lvn-render, are getting a `--help | --version` usage line. For consistency the subcommand tools should accept `--version` too, print versionLine(program) from platform/version.h followed by a newline, and exit 0. I also add a matching "--help | --version" line after the per-command usage lines. The version check goes right after the help check and before the table walk, so a subcommand named "--version" could never shadow it. A test should check that `--version` prints one line and returns 0, and that the help text contains the new line.

While I am in this file, writeFileAtomically builds its mkstemp template by putting the string "." in front of the filename. GCC 12 at -O3 raises a false -Wrestrict warning on that pattern (bug 105329). Using the char '.' instead gives the same template and avoids the warning. I add a comment so no one turns it back into a string. The same fix applies in the unpack mkdtemp path and in describe's ":" line separator in the other files.